Deleting a record or replacing a memo should free the blob it used in the .MB file. Today nothing checks this. The blob tests compare memo contents, run the structural byte check and make sure the file does not grow, but a blob that stays allocated with no record pointing at it passes all of them. That leaked space never comes back and builds up over time. The tests should fail whenever the file holds more live blobs than the table's records refer to. For files written by other engines, the count must at least not grow after our changes.

Today the blob tests check three things. They read the memos back, they call BlobFile::CheckBytes on the .MB bytes, and in the engine test they check that the file size does not exceed its size before the changes. CheckBytes probably checks that the block layout is well formed. It has no view of the table, so it cannot know whether an allocated blob is still wanted. The size check misses leaks too: if a freed blob is leaked but a later write takes other free space, the file size stays put. So a delete or replace that forgets to release the old blob goes unnoticed.

What is missing is a link between the two files: the allocated blobs in the .MB and the blob references in the records. I plan to count both sides in a test helper. To count live blobs, I walk the file from offset 4096 one block at a time. I advance by the unit count stored as a little-endian 16-bit value at byte 1 of each block, using 1 if it reads zero so the walk cannot stall. I stop once fewer than three bytes remain. A block of type 2 is one whole blob. A block of type 3 is sub-allocated and has 64 five-byte slot entries starting at byte 12; each nonzero first byte counts as a live blob. To count referenced blobs, I go over every record in order and every blob field, read the 32-bit value 10 bytes before the end of the field, and count it if it is nonzero. I take that value to be the blob's address. A memo short enough to live wholly in the record probably leaves it zero, which is why zero is not counted. The helper returns live minus referenced.

I could teach CheckBytes about records instead. But CheckBytes works on bytes alone, and that is what makes it usable on files we did not write. A helper that takes both the table and the bytes keeps the layers apart. It also only counts, so it stays simple. It does not try to match each address to a block.

The tests whose files we write from scratch should end with zero orphans. That covers the shared small-blocks test, the test that frees, joins and splits whole blocks, and the failed-flush test, where rolling back the blob file must not leave a stray allocation either. The engine test opens files made by other engines, and those may already carry orphans, so an absolute zero would blame us for their state. There I take the count before any change and require the same count afterwards, with a message saying blobs of deleted records were kept. If the count turns out nonzero in our own tests, the delete and replace paths in the blob code will need fixing as well. That still needs a look once the assertions run.

What the tests pin down is a count: the file holds as many live blobs as the records point at, after deletes and replacements, after freeing and re-splitting blocks, and after a failed flush is put back. A leak makes the difference positive. A double free, where a slot is released while a record still refers to it, makes it negative. Either way the equality fails.